The array exponential only takes its vectorised path on x86 processors with AVX-512. Processors with AVX2 but no AVX-512 fall back to one library expf call per value, and that call dominates the prefill's elementwise work. They should also get a vector evaluation, four values at a time. It must give the same bits as the library's expf and pass the same guard before it is used.

At present, exp_array_avx512() returns the eight-wide double-precision evaluation that mirrors glibc's FMA expf. The guard in the implementation, checked(), only ever tries that function. If it returns null, every caller goes through exp_array_scalar and the library's expf. I will declare exp_array_avx2() beside the AVX-512 entry point in this header, with the same ExpArrayFn signature and the same meaning: null when the build or processor lacks it. The header comment will say that the forms run eight or four at a time, and will point to the shared evaluation in kernels/exp_eval.h. Probably both kernels should include that one evaluation, so the two widths cannot drift apart. checked() will prefer the widest form and fall back to AVX2, then run the same check inputs and sweep.

The tests need the every-float comparison to become parameterised over both ISAs, skipping any ISA the processor lacks. The tails of four-wide arrays and the negate flag need explicit coverage, including lengths below one vector. The guard test should expect exp_array_vectorised() to be true when either form exists.